The record-loading unit tests for the different formats (SGF, Ishi, problem collections) each repeat the same routine. They set up a message catcher, a tree pointer and a config, call the loader, check the tree's text form or that there is none, substitute the file path into the expected messages, and compare. The moves-as-text and marks-as-text formatters are copied between test files too. This duplication is tedious and drifts: one copy replaces only the first "%f", another replaces every one. The shared test support should offer one common way to do all of this, so each test states only its expectations.

Right now every format's test file builds a local Messages, a unique_ptr<TArbre> and a TConfig, sets a few starting fields, and calls chargepartie. It then asserts on the tree with decritarbre or EXPECT_FALSE, patches "%f" in the expected message text, and compares with m.texte(). The copies already disagree. The SGF fixture loop replaces a single "%f". The Ishi loop replaces all of them, which matters because its "sansentete.go" case uses the path three times. The stone list formatter and the marks formatter are also each written out by hand in more than one place.

I want the shared support header to own this. A small struct can hold the messages, the tree and the config, take a path and an optional starting TConfig by value, and run the load in its constructor. The Messages member has to be declared before the load runs so it catches what the load shows, and member order puts it first. Tests that need to inspect the config afterwards read it from the struct, so their check callbacks can take a const TConfig&. A checking function compares the tree text, or checks that no tree exists when the expected text is null, and compares messages with every "%f" replaced by the path. That function uses decritarbre, so I declare it early and define it after decritarbre. The header now includes chargement.h itself, which lets the test files drop their own includes. The two formatters move in as shared inline functions, and the old local helpers become thin wrappers.

The case to keep right is replacing every "%f", not just the first. The null-tree branch must also hold, as in the 10000-open-parentheses case with "Error in this file : %f !". Existing expectations should keep passing unchanged, and that is the real test of the refactor. The empty and missing collection case now checks the tree text "0" where it used to check for no first child.